The scheduler class handles too much. Besides finding and running due schedules, it also holds the whole "run now" dialog of the schedules window. That includes the question, the user's answer, the per-user pending confirmations and their expiry, and the message document sent back. The origin of a run is passed around as free-form strings, so a mistyped value would go unnoticed. I want the dialog to live on its own, and the scheduler should only start the runs that the dialog confirms. Origins should be a closed set. Clients and the values stored for each run must stay exactly as they are today.

Today the scheduler answers the run-now exchange itself. `perguntar` and `confirmar` both return the TMensagemAgendamento document, and a file-local `pergunta` helper builds it with tipoMensagem, titulo, mensagem, flags, idRetornoConfirmacao and idAgendamento. The checks run through a private `verificar` that returns a `Verificacao` (tipo, texto, descricao). Pending answers sit in `pendentes_`, keyed by (user, schedule) with an expiry. None of this is about scheduling. It is conversation state for one window, sharing the scheduler's members and mutex with the due-schedule loop.

I'll move the exchange into its own class, `TExecucaoAgora`. The scheduler owns one instance, built from the environment and a reference to the scheduler, and exposes it through `execucaoAgora()`. The scheduler keeps one entry point, `executarAgendamento(agenda, usuario, login)`, which the exchange calls once it has confirmed the user may run the schedule. `perguntar`, `confirmar`, `verificar`, `Verificacao`, `pendentes_` and the `pergunta` helper all move out. I considered keeping thin forwarding methods on the scheduler. I'd rather have the dispatcher call `area.agendador().execucaoAgora().perguntar(...)` and `.confirmar(...)` directly, so it is obvious where the dialog lives. The registered calls keep their names and arguments.

For origins, `Pedido::origem` and `Vencida::origem` are strings today. Their comments list different sets: "timer, retry, manual, task" for a request, and "once, timer, retry" for a due schedule. `processarVencidos`, `vencidas` and `reservar` set or compare against those literals. I'll replace them with a private enum `Origem`: horario, avulsa, novaTentativa, manual, tarefa. A static `gravada` turns a value into the text written to schedule_runs.origin. It maps novaTentativa to "retry", manual to "manual", tarefa to "task", and everything else to "timer". The "everything else" case deliberately includes avulsa, because a one-off time already ran as the schedule's own time: `processarVencidos` turned anything that was not a retry into "timer". The stored values must not change, since existing rows and whatever reads them depend on those strings.

Edge cases come next. The one-off case has to keep clearing the avulsa time in `reservar`. Only the horario case recomputes the next run. Everything else clears the retry. The warning about a run still in progress stays skipped for retries and for continuous schedules. The constructor passes `*this` to the exchange while the scheduler is still being built. That is fine as long as `TExecucaoAgora` only stores the reference and does nothing with it yet, and I need to check that. `execucaoAgora_` is declared after `sincronizacao_`, so its place in the initializer list matches declaration order, but I'll still check it against `grupos_`. Every other place that builds a `Pedido`, such as the manual and direct-task paths in the implementation, must switch to the enum. I also need to check who still writes `p.origem` as a string, and where `gravada` gets called when a run row is inserted.

Tests should pin down a few things. A timer run, a one-off run, a retry, a manual run and a direct task run should store "timer", "timer", "retry", "manual" and "task" respectively. A retry should still run only the failed tasks. The question-and-confirm calls should return the same document fields as before. Confirming without a pending question, or after it expires, should behave as it does now.